When a loaded terrain keeps its painting, undo history loses texels painted outside a stroke at that position. Undoing the load brings the earlier state back correctly, but redoing afterwards does not restore that later painting. Painting at a position next to a grid-only load step should survive an undo and redo round trip, bit for bit.

Today `capturing_` is on only when the history is live and a stroke is open, or when a delta step (a stroke or layer step, per `IsDelta`) sits at `position_` or `position_ + 1`. A load or height replacement that leaves the painting in the terrain is not a delta, so beside it nothing is captured and `CaptureTexels` returns at once. That step swaps grids whole, but the painting stays in the live terrain, so texels painted there without a stroke are never recorded. I will add a second flag for texels only, on when `capturing_` is on or when a neighbouring step is a grid kind without a painting. `CaptureTexels` will check that flag. `Leave` merges into such steps too, and `Merge` skips vertex records for grid kinds, because their grids are already whole. I would rather not make those steps full deltas: that would capture vertices for nothing.

The new flag has to be cleared wherever `capturing_` is, which means `Detach`, `Break` and the broken branch of `ResetOpen`. `UpdateCapturing` should reset the open set on the texel flag, not on `capturing_`. Bounds on the step number matter: position 0 and one past the end must return false. A test should paint outside a stroke after a load that keeps the painting, then undo to the kept state and redo back to the painted texels. The random-sequence test should also mix in loads that bring a painting.